The scan benchmark and the recovery tests build their sample disk with a script kept under tests/support. That script is now wanted as a sample that ships beside the command-line tool, at src/cli/sample/make_recovery_disk.py. The benchmark must still find and run it when its disk image is missing.

When the image path (argv[1], or the default under /tmp) does not exist, the benchmark builds a shell command. It runs python3 on make_recovery_disk.py under QUARLIN_SOURCE_DIR, passes the image, a 32 MiB size, 480 MiB of fill, 20 seconds and the shared corpus, and returns 1 if std::system fails. Today that command points at tests/support. Once the script lives under src/cli/sample, the benchmark would fail on any machine without a cached image. The fix is to change only the path inside the string literal. The arguments stay as they are, and so do the not-quoted image path and the early return.

The recovery-disk header has the same path in its comment and in makeRecoveryDisk's command, so it moves in step. I should grep for any other mention of tests/support/make_recovery_disk.py, such as CMake or docs, since the old path would break quietly. To test this, delete the cached image and run the benchmark; it should rebuild the disk without error.